An SS_ICON static draws nothing: an icon set through STM_SETICON shows up blank and does not size the control the way a bitmap static is sized by its bitmap. Icon buttons (BS_ICON) also draw no image. Icon statics should draw the icon, take its size unless centred, and return it from STM_GETICON.

Static::Set_Image already stores an icon or cursor in icon_ and returns the previous one. Static::Paint, however, has a branch for SS_BITMAP and none for SS_ICON, so the stored icon is never drawn. A bitmap static takes its bitmap's size, but nothing resizes the control when an icon is set. I'll add an SS_ICON paint branch that uses DrawIconEx at the icon's natural size, centred when SS_CENTERIMAGE is set. In Set_Image I'll resize the window to the icon's size, except when SS_CENTERIMAGE is set, so a centred icon keeps its layout rectangle. The size comes from a shared win::Icon_Size helper, so Button::Paint_Push can reuse it to centre BS_ICON images.

Both painters now need icon support. The image-type constants IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR are declared in this static-control header, which is an odd owner for them, so I'll move them into win/resources.h next to the icon code and include that header here. The test should give an SS_ICON static a stock icon and check three things: the client rect equals the icon's size, STM_GETICON returns the same icon, and some ink differs from COLOR_BTNFACE.